Link admission is slow on pages with many links. Every link that reaches the scope check has its whole site worked out again from scratch, even though nearly all links on a page share the same scheme and host as the previous one. Scope checking should be cheaper for these repeated origins. Its answers must stay exactly the same, because it runs for every link of every page crawled.

Right now `LinkAdmission::inScope` calls `SiteScope::siteOf` on every link that is not a contact link. It then compares either the domain or the authority against the cached site of the scope reference. That site depends only on the scheme and authority. Since links on a page mostly share those, nearly every call repeats the previous result. Other hot paths get the same treatment at the same time: the webhost helpers lose their `QStringList` splits, the scheme check stops lowercasing, and `href` is built in one allocation. So the crawl throughput is the real target.

I'll add a member `siteOf` that memoises the last result, keyed by the URL's text up to the first slash after "://". It stores `m_lastOrigin` and `m_lastSite` next to the scope fields in the header. I key on raw text and don't parse, because parsing is exactly the cost I'm avoiding. If a backslash, "?" or "#" comes before that slash, or there's no slash, or no "://" after at least one character, I return an empty view. The call then falls through to the full `SiteScope::siteOf`, so odd forms are handled as before. A textual match guarantees identical input to the scheme-and-authority part. Textually different but equivalent origins, such as case variants, just miss the cache, so they cost time but stay correct. I also treat an empty stored origin as a miss so the first call fills the cache.

Tests should check that a sequence of links alternating between two hosts gets the same scope answers as before. They should also cover a link with no path after the host, one with "?" or a backslash right after the host, and a scheme-case variant, such as the same host under "http" and "HTTP".